Scaling video pictures that are 32 bits per pixel into 32-bit surfaces still goes through libswscale. That is heavier than whole-pixel copying needs to be, and it runs on the render thread for every frame. Same-layout 32-bit scaling should be cheap, and other layouts should keep working as they do now.

Today FrameScaler::scale(const Picture&, const Target&) checks that the source has pixels and that its width, height and rowBytes fit its layout. It then works out the first row, stepping from the last row up at a negative stride for upside-down pictures, and hands everything to libswscale. Even a 32-bit picture going into a 32-bit target pays for swscale's general conversion path. The views are moving to opaque Format_RGB32 surfaces, and the MPEG-4 decode now writes NativeARGB32 instead of RGB24. That makes the 32-to-32 case the common one.

I route that case early, after the fits check and before the upside-down row arithmetic, to a separate PackedPixelScaler. A handles(source layout, target layout) predicate decides which pairs it takes, and everything else still falls through to libswscale unchanged. Because the early return comes before the row arithmetic, PackedPixelScaler must handle upsideDown itself. The class comment in the header needs to say which pictures go where. Tests should pin upside-down output and non-1:1 scaling on the new path, and check that non-32-bit layouts still come out as they did.